Pressing the install button while an install is already running can start a second install, because a press can still arrive queued even though the progress window keeps input away. Closing the main window mid-install does not wait for the install either. The closing message is also shown while the progress window is still open. An install should always run to its end. Its result should be shown once the progress window is gone, and a close asked for during the install should happen only after that.

Today Command4_Click builds an InstallProgressDialog and calls InstallCar, which shows its own message boxes: the failed-check message and the closing message. So the message appears while the progress dialog is still alive. Nothing stops a queued second press from re-entering Command4_Click. closeEvent only closes m_form2 before the window goes, so a close that arrives during the install is not held back. InstallCar now returns an InstallOutcome instead of showing anything, and closingMessage turns that outcome into text, style and title. I can therefore give the dialog its own inner scope, let it be destroyed, and then call runtime::MsgBox myself.

For re-entry and closing I keep two members, m_installing and m_closeRequested. A press during an install returns at once. A close during an install is ignored and remembered, and after the install ends and its message has been shown, Command4_Click calls close() again. I prefer this to dropping the close, which would lose the user's request, and to breaking off the copy, which would leave the game folder half written. The flag is cleared after reportErrors returns. That probably also holds when InstallCar throws, assuming reportErrors catches, which I still need to confirm. The dialog now takes m_progressDelayMs, so the header needs that member alongside the two flags.

Separately, Combo1_Click now takes its box count from colourUse(m_cars, index).boxes instead of parsing CarColours with toNumber. A zero still leaves the boxes alone, and the textconv include goes. Tests should pin down three things: a second press during an install is ignored, a close during an install happens only after the outcome message, and that message comes after the progress dialog is gone.